Today the ledger can live only in a local database file next to the program: each store operation opens that file and closes it again. Several computers cannot share one ledger. We want the ledger to be able to live on a PostgreSQL server as well. When the program folder's Database directory holds a file saying which server to use, the program should use that server. Without it, the program should fall back to the local file as it does now. Everything else should behave the same on either engine, including the messages on failure. Tools should also be able to set up a fresh ledger on a server.

Right now TclsDatabaseUser holds a SqliteConnection by value plus a path string. The default constructor points at Database/qmrvz.sjk beside the executable. Every operation opens the file, runs its statements (several in one transaction), and closes it, so store objects never share state. Failures are thrown as KavloError carrying SQLite's message. There is no notion of any other engine. The schema lives as a SQLite script, and CreateDatabaseFile only makes a new file. Sharing a ledger between computers needs a server. The store is the single gateway to the database, so this is where the engine choice has to be made.

I'll put the store on an abstract LedgerConnection, held through a unique_ptr and created from a LedgerLocation. That location is either a file path or a "postgresql://" URI. The store keeps the location and its text, so databasePath() still hands other windows a string they can reopen. I'm adding location() alongside it. The existing string constructor should parse through LedgerLocation::FromText so current callers keep compiling. The default constructor should resolve through ProgramLedger(programDir): if Database/server.conf exists, read the server from it; otherwise use the file. If server.conf is there but can't be read, throw rather than silently using the file, or the user would end up writing to the wrong ledger. The unique_ptr member comes with a destructor declared here and defined out of line.

A server connection shouldn't be reopened on every operation, so it's kept between operations. The catch is that the server may have dropped it while it sat idle. I'll wrap each operation in a private Operate template. It retries exactly once, on a fresh connection, and only when the connection was reused and no statement had run yet (PgConnection's MayRetry). Retrying after a statement ran could apply a write twice. The schema now depends on the engine, so it moves behind SchemaStatements(). CreateLedger covers both cases: a new file, or a server database that holds none of the ledger's tables yet. Two behaviours get clearer messages. A record deleted from another computer should produce a RecordGone error rather than a silent success, and a record id that isn't a number should be rejected. A bulk copy tool needs access to the raw connection, so I'm adding connection().

Tests should cover the following. ProgramLedger picks the file when there is no server.conf and the server when there is one. CreateLedger refuses a server database that already has the ledger's tables. An operation survives the server closing an idle connection. Editing a record that has vanished throws RecordGone. Results match between the two engines. A benchmark against a loopback server would also help confirm that batched inserts keep round trips low.